Writing the BACnet EDE file from the main window gives no confirmation: after choosing a file, the user is not told where it went or how many objects it holds. The window should report, in one information message, the full path of the written CSV and the number of objects in it. It should report nothing of the kind when the user declines to overwrite or when the object file cannot be used. Separately, when a device update fails to compile, the message must say once that the image cannot be compiled, then give the actual reason, such as an Eng_Unit that is not an integer.

The EDE step behind Btn_BACnet_EDE_File asks for a file name through the prompter. It then hands the project folder, project name and target to export_ede, which writes the CSV or returns a failure. Success ends quietly. The export already counts something internally, since it writes one line per read and write row, but the caller only gets back an optional failure. The main window therefore has nothing to put in a success message. So I am changing export_ede to return a small result that carries both the failure and the number of objects written. The main window can then say "The EDE file … was written with N objects." with the final path. The path includes the ".csv" that the export appends when the user types a bare name like "points".

I prefer that to having the window recount rows in BACnet_Slave_SetAccess.xml itself. A second parser could disagree with what the export actually wrote. Only the export knows which rows made it into the file, so the count belongs with it. When the export fails, the count must stay zero and no file may exist. The EDE unit tests in the other file already pin that down, so the window can trust the number whenever there is no failure.

Two paths must produce no success message. If the chosen file exists and the user answers No to overwriting, the step stops and says nothing. If the object file is broken, for example an unclosed BACnet_to_Modbus element, the user gets exactly one error and no information message, and other.csv is not created. I want the window test to cover both paths so a later refactor cannot show "written with 0 objects" after a refusal or a failure.

The compile-failure text on Update Device needs a look too. When the reason comes from the compiler it probably already starts with its own "cannot be compiled" sentence. Prefixing it again would repeat that sentence. The message should carry the sentence once, followed by the specific reason. For a row with Eng_Unit "x" the reason is that Eng_Unit "x" is not an integer. I will check where that message is assembled and make sure the prefix is not stacked on top of a reason that already contains it.

In the test I extend the existing update test. After the first failure I clear prompter.asked and write an object file with a non-integer Eng_Unit. Then I expect exactly one prompt whose text contains "cannot be compiled" once and contains the Eng_Unit reason. The new EDE test writes three objects, two read and one write, and checks the exact information text built with qPath. It then runs the decline and broken-file cases. Using qPath needs the QtText header in the test.